The partner lookup used by the connection-log import does more than look things up: when it finds no partner for an address it creates one, and when the partner is deleted it restores it, all inside one call that returns only a record ID. Callers cannot find out what exists without causing writes. The lookup should only read and report the partner's ID, whether it is deleted, and its record ID. The import itself should decide what to create or restore.

Today `PartnerRecordLookup::recordIDFor` clears its cache when no transaction is open, and otherwise returns a remembered ID. It queries `Partner` joined with `Halvora` by address. Then it either creates a nameless partner, restores a deleted one through `getPartnerByID` with `AllRows`, or reads the record through `getHalvoraByPartner`. Reading and writing are tangled together, so the cache and the rollback behaviour can only be tested by also creating rows. I'll turn it into `find`, which returns partner ID, deleted flag and record ID and writes nothing. I'll add `remember` so the pass can report a partner it stored.

The create-or-restore step moves into the import file as a small helper beside `importLine`. That file then needs `halvora.h` and `partner.h`. The lookup must never cache a deleted partner as if it were live, because the pass might not restore it. Only live finds, and partners reported through `remember` after storing, are kept. The cache is still dropped whenever `find` runs with no transaction open, so a rollback forgets what the pass wrote. One detail is new: if a deleted partner cannot be loaded, the helper makes a new partner instead of returning 0. The record ID comes from `halvora()` and falls back to 0 when there is none. Tests should pin three things. After a rollback, both a remembered address and a found address look up as absent. A deleted partner reads as deleted on repeated finds. It reads as live only after `remember`.